The port manager keeps all of its state in one function-local static that every caller reaches. Identification works the same way. That static holds the port table, the current port, the base addresses and the Wayfinder details, and it points at the transports. The result is that only one port manager can exist per process. Tests have to call a reset hook to clear it, and two library instances could never keep separate port tables. I want each library instance to own its own port manager and transports, with no hidden globals. Port opening, reopening after a reset and programmer discovery should keep behaving as they do now.

Today every entry point here is a free function in kestrel::link::ports: LOAD_PORT_DRIVER, close_port, open_wayfinder_usb_device, open_programmer_port, reopen_after_reset, base_address, use_network_card and others. Most of them call detail::state() to reach a static PortManagerState. That struct also carries a raw transports pointer, and code such as use_network_card dereferences it to get at the Ethernet transport. USB goes through transport::usb::process_usb_transport(), which is a process-wide accessor of its own. Identification is reached through identification::meridian_framework() and the class-level Wayfinder port through detach_class_wayfinder_port and attach_class_wayfinder_port, and these are module-level too. reset_port_manager_for_testing wipes the static but keeps the transports pointer, which shows how tangled the lifetime is.

The root problem is that the state is a singleton. I am turning it into a PortManager object. Its constructor takes a transport::Transports reference. It holds a PortTable (the renamed state struct), a hardware member built from the same transports, an identification member and a Wayfinder port member. The functions that read or write the table become member functions and use table_. The ones that touch transports use transports_.ethernet or transports_.usb.transport(). close_usb_devices records left-closed on hardware_.usb and no longer calls a free setter. The trivial accessors current_port_number, open_port_number, wayfinder_subtype, wayfinder_mini and current_port_name are removed from this file. They probably move to the header as inline members, so I still need to check that. The reset hook goes away because a test can simply build a fresh PortManager. set_usb_driver_folder also disappears from this file, and its callers need checking. The port-table builder in the other file gets the same treatment: scan_usb, collect_discovery, fill_record and build_port_table become members. Callers at the library layer switch from ports::... to library().ports....

I could have kept the free functions and passed a state reference through every call, but that would leave the transports pointer dangling and the globals would still be the natural default. Making the manager an object ties the table and the transports together for their whole life.

The awkward part is reopen_after_reset. Code that only has a Link still needs to reopen it after a device reset. So every function that opens a link, meaning LOAD_PORT_DRIVER, open_wayfinder_usb_device and the open_programmer_* variants, records itself on the link with link.set_port_manager(*this). The free reopen_after_reset then dispatches through link.port_manager() when link.has_port_manager() is true. If no manager opened the link, only the Ethernet case can still work, because the programmer comes back at its address. So I pull the Ethernet polling loop out into reopen_over_ethernet and have both paths share it. Any other unmanaged medium sets HS_ERROR to k_link_failed and returns false. opened_with and reopen_over_ethernet stay in the anonymous namespace because neither needs the table.

A few edge cases matter. open_by_range now reads table_ directly and stops taking a state argument, and LOAD_PORT_DRIVER still clears current_port and bases when the open fails. reopened checks identification_.meridian_framework() on the instance, so the identification state must belong to the same manager that opened the link. Otherwise the Meridian step could read a different instance's flag.

Tests should pin down a few things. Two PortManager instances over separate transports should keep independent tables and bases. reopen_after_reset on a link opened through a manager should route to that manager's state. An Ethernet link with no manager should still reconnect when presence comes back within limit_ms and fail after the limit. A non-Ethernet link with no manager should report k_link_failed.